Stamping a page can leave the stamp hidden or misplaced when the page's own content does not close what it opens. If the content opens marked content for a layer that is switched off and never ends it, the stamp falls inside that layer and does not show. If a compressed content stream is cut short and leaves a scaling q open, the stamp's placement should not depend on what that damaged stream leaves behind. The wanted outcome has three parts. The stamp shows, upright and at the requested point, in both cases. No word of the page's own text is lost. Every original content stream reaches the output exactly as it was stored, not re-encoded.

The stamping stage now copies a page's previous content into one new stream whenever every stream decodes. It isolates that content in q/Q, appends the stamp, and leaves the old stream objects out. Content it cannot decode is kept by reference between a shared opener and the new closing stream. Both paths assume a single Q ends whatever the old content did. That does not hold for a BDC left open on a layer in /OFF: the stamp's operators still run inside the marked-content sequence, so readers probably hide the stamp with the layer. It also fails for a truncated Flate stream that opened `q 0.5 0 0 0.5 0 0 cm`. Nothing can know how many saves the lost tail would have made, so the stamp can end up scaled or displaced.

The stamping side is being reworked so that old streams stay as stored. The page's /Contents becomes an opener, the old streams, and a closer. The closer closes what the decoded content leaves open and then draws the stamp. A single unreadable stream is drawn as a form XObject over the same stored bytes. This end-to-end file has to pin that behaviour down from the outside.

I add two documents. The first has a catalog with /OCProperties listing one OCG in /D /OFF, and a page whose /Properties maps /L1 to it. Its content shows "Layer free words", then opens `/OC /L1 BDC`, shows "Switched off words", and ends with a q and a half-scale cm, closing neither. The second compresses a content stream: a q with half-scale cm, then text at 144 1400 that lands at 72 700 under the scale, then 200 comment lines as filler. It then chops 40 bytes off the compressed data. The filler makes sure the cut lands in comments, so the text still decodes while the stream is still damaged.

Both documents join the placement cases with the full letter media box and origin at zero. The hidden-layer case checks that the stamp shows despite the open layer. The damaged case gets a new `damaged` flag on PlacementCase. Because the damaged bytes are now kept as they are, qpdf will still report them in the output. The test therefore skips the qpdf-clean assertion only for that case, while the rest of the placement checks stay in force: the word boxes, the upright stamp at the requested point.

I also add a check to every placement: the words of page 1's input text must all still be in the output text, compared through `lost_words`. That guards against the isolation swallowing text, which would be easy to miss if only the stamp's position were checked.

In `expect_stamped` I add that every content stream of the input is present in the output with identical raw stored bytes. `content_streams` gives the streams and `raw_stream` reads their bytes. This is what guarantees nothing is decoded and re-compressed. It also catches a regression back to dropping old objects. I need to confirm those helpers read the stream undecoded, filters and all, or the comparison would hide a re-encoding. The unit tests for object numbering and stream sharing change alongside this, but that belongs to the other files.